The playlists window finds its playlists with a text-based search for "*.m3u". Open, edit and delete then rebuild the path from the displayed name plus ".m3u". Two cases break this. A playlist whose name is not valid in the display encoding gets the wrong path. A playlist saved as ".M3U" can resolve to a case twin, or to no file at all. Either way the button acts on the wrong file or fails.

Playlists should be listed the same byte-exact way track files already are, matching ".m3u" in any letter case. Every action should then reach exactly the file the entry came from.

Today this file can list only mp3 files. On POSIX, EndsWithMp3 checks the last four bytes by hand. The dot and the '3' must match exactly, and the 'm' and 'p' are compared case-insensitively. On Windows, ListFolderFiles builds a QDir with a fixed "*.mp3" filter. Both paths return the native name bytes together with the display text, which is what lets track handling avoid round-trips through QString. The playlists folder gets none of this, so its paths are rebuilt from display text. That is the cause of the wrong-file and missing-file results.

I want to generalise the listing rather than write a second listing routine for playlists. Hidden-file skipping, the normal-file test, sorting and the shown vector should all stay shared. I'll turn EndsWithMp3 into an EndsWith that takes a suffix. It lowercases both sides of the comparison, so callers can pass the suffix in any case. A length shorter than the suffix still returns false. For ".mp3", lowercasing leaves the dot and the digit unchanged, so track listing behaves as before. The public function becomes ListFolderFilesEndingIn, taking a string_view suffix, in both the Windows and POSIX branches. On Windows the QDir pattern becomes '*' plus the suffix read as Latin-1. That is fine for ASCII extensions, and QDir name filters are probably case-insensitive there by default, which keeps the two platforms agreeing. ListFolderFiles stays as a thin wrapper passing ".mp3", so existing callers and its default arguments are untouched.

The header needs the new declaration and <string_view>. The lists-folder code should switch from SearchFiles to ListFolderFilesEndingIn with ".m3u". It should keep each entry's raw file bytes alongside a display name taken from shown with the four-character extension chopped, and join the folder and file bytes with JoinNativePath. Deleting should work on those bytes as well. The playlists window should resolve paths from the stored entry instead of from its list text. Those callers and their index bounds still need a careful look.

Tests should pin down several things. A file named "A.M3U" is listed and its bytes come back unchanged. ".mp3" listing is identical to before, including mixed-case "Song.Mp3". "x.m3u8" and names shorter than the suffix are excluded. On POSIX, hidden files such as ".m3u" stay out. The shown vector stays index-aligned with the returned names after sorting.